The grid's inplace editor crashes when it has no owning grid. This happens if the editor exists on its own, or if keyboard, mouse-wheel, double-click or refresh events reach it after it has been detached from its grid. Every one of these handlers assumes the grid is present. Without a grid, the editor should act like an ordinary control: it should handle input with the standard base-control behaviour and quietly skip the refresh. With a grid, it should keep working exactly as it does today.

Right now TInplaceEdit forwards almost every input event straight to FGrid. KeyDown builds a sendToParent lambda that calls FGrid->KeyDown. KeyUp, DblClick and DoMouseWheel are one-line forwards to the grid. KeyPress asks FGrid->KeyPress and FGrid->CanEditAcceptKey before doing anything else. UpdateContents reads the edit mask and the edit text for FGrid->Col() and FGrid->Row(). None of these checks FGrid first, so an editor with no grid attached dereferences a null pointer as soon as a key, wheel or double-click event arrives, or when something asks it to refresh its contents.

The fix is a guard at the top of each handler. When FGrid is null, the input handlers fall back to the TCustomControl implementation: KeyDown, KeyUp, KeyPress, DblClick, and DoMouseWheel, which returns the base result. UpdateContents just returns, because there is no cell to read from. I could give FGrid a default dummy grid or assert that it is always set, but a standalone editor is a legitimate state, and falling back to the base class keeps normal control behaviour such as OnKeyDown handlers. KeyPress currently ends by calling TCustomControl::KeyPress only when Key is non-zero. In the detached case I call the base version unconditionally, which matches a plain control. Other methods that touch FGrid, such as placement, probably need the same check, and I should look at them.

Tests should build an editor with no grid and send it KeyDown, KeyUp, KeyPress, DblClick and a mouse wheel event, then call UpdateContents. None of these should crash, and the base-class events should fire. With a grid attached, keys and wheel events should still be forwarded to the grid as they are today.